The deploy client's multipart boundary generator keeps its own loop for reading kernel random bytes, and the utilities' temporary-name code has a second one. Two copies of the retry-on-interrupt and error handling can drift apart. There should be one shared place that reads random bytes, and both callers should use it.

Today RandomBoundary fills 30 bytes by calling getrandom in a loop. It retries on EINTR, handles short reads, and on any other failure returns "cannot read random bytes: " plus strerror. RandomNumber in utils has its own getrandom call. That call treats any result other than a full read or EINTR as a reason to fall back to the clock. I'll lift the boundary loop into utils as RandomBytes(void*, size) returning Result<void>. RandomNumber then uses it and keeps the clock fallback when it fails. The boundary code just forwards the error text. I'm not putting the deploy loop inline in RandomNumber, because the boundary needs the failure reported, not swallowed.

The header gets cstddef and utils/error.h. Its comments move to describe both functions. The deploy file drops sys/random.h, cerrno and cstring. One behaviour change: RandomNumber now continues after a short read instead of falling back. Tests should check that the boundary is still 60 lower-case hex digits and that the error message text is unchanged.